UserFileWriter handles every way of saving a user's file itself: replacing through a temporary file, writing in place, streaming to a pipe or device, making backups, and undoing a failed in-place write. Its private state is a long list of descriptors, paths and flags that only matter for some of these ways, which makes the class hard to follow and easy to get wrong. Each way of writing should keep its own state and cleanup, with unchanged behaviour for users.

Today the writer tracks a Way enum with Closed, Replace, InPlace and Stream, plus raw int descriptors (fd_, lockFd_, backupFd_) and an ownsFd_ flag. It also keeps temporaryPath_, backupPath_, the old size, the bytes written, and touched_ and overwrittenUpTo_ for rolling back an in-place write. The private methods openReplacing, openInPlace, openStream, makeBackup, commitReplacing, putOldBytesBack and closeAll all share and mutate this state. So every field has to be valid or ignored depending on way_, and closeAll has to know which descriptors it owns.

I want each strategy to own its state behind one interface. The header will hold a std::unique_ptr<FileWrite> way_, a WritePlace place_ that describes where the target lives, and a FileDescriptor lock_ that keeps the target open for its lock while it is written. That means including file_descriptor.h, file_write.h and write_place.h, plus <memory>. openChecked stays. A new openRegular takes a struct stat (forward-declared, so sys/stat.h stays out of the header) and handles the regular-file branch. A single opened(OpenedWrite) call will install whichever strategy was picked. I choose polymorphism over keeping the enum and adding more fields, because cleanup then follows ownership and no field has to be tracked as valid for only one way.

The Replace, InPlace and Stream logic, backups, earlier-backup notices and rollback move into the FileWrite implementations, and the .cpp gets rewritten around them. failWithErrno goes away, so errno messages are probably formatted there as well. Tests should pin down that replace, in-place (including rollback after a partial write), streaming to a pipe and backup creation give the same files and messages as before, and that no descriptors leak on failure.